The layout benchmarks report only wall time for full relayout, cached full layout and rerouting after a box moves. Time alone does not say whether a slowdown comes from the layout work or from memory churn. I want each of these three benchmarks to also report how much fresh memory the process touches per iteration, measured as page faults averaged over iterations. That way allocation-heavy regressions in the layout cache or the router show up directly in the benchmark output, and are not hidden inside timing noise.

Right now BM_KRelayout, BM_KCachedFullLayout and BM_KRerouteAfterMove each set up a grid model, and the cache where relevant, and then time only the loop body. The benchmark state has no counters, so the only signal is elapsed time. A relayout that suddenly allocates and touches far more memory, for example by rebuilding a structure that used to be reused, may cost only a little time at 200 entities. Its cost would show more at 2000, and it would still be hard to tell from ordinary compute growth. I want a cheap proxy for memory traffic, and minor page faults from getrusage with RUSAGE_SELF fit that. They count pages the process newly touches without disk I/O, which is mostly what new heap growth looks like.

I'll add a small helper that returns ru_minflt, plus a second helper that takes the count from before the loop. It stores the difference under a "minflt" counter with benchmark::Counter::kAvgIterations, so the reported figure is per iteration. The snapshot must be taken after all setup (GridModel, the cache's setModel and setNotation, and picking the moved entity) and right before the loop. Otherwise setup faults would inflate the figure. This is why I compute the delta outside the loop and don't use PauseTiming around each call, which would add overhead and distort the microsecond-scale reroute benchmark. The value is process-wide, so faults from the benchmark library itself are included, but over many iterations that should average out. The value is a long, so I cast it to double for the counter.

This needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine for where it runs, but a Windows build would need a look. No other code has to change. When I check it, I want to see a stable, non-negative minflt column for every registered Arg. I'd also expect the steady-state cached reroute to fault far less per iteration than a full relayout.